The backdrop test, which checks that the running game draws the Earth, the stars and the lens flare, takes its screenshots by calling ImageMagick's `import` and `convert` through the shell. It writes a PPM file and parses it with its own small reader. The test therefore depends on tools that other tests no longer need, and it repeats pixel-reading and launch details that the other program tests now get from shared support. It should grab the window from the game's own X server, keep a PNG for people to look at, and make the same checks on the picture as before.

Today the test defines its own `Screen` struct with a raw byte vector, and its own `shoot` function. That function runs `import -window <id> -depth 8 ppm:<path>` through `std::system`, then parses the P6 header and reads the pixel bytes back. At the end it calls `convert` to turn the PPM into the kept PNG. The test also checks with `access` that the program is executable, passes `SDL_AUDIODRIVER=dummy` by hand, and waits for a window named "Vantorix" with a literal 60000 ms timeout. The other program tests now share these concerns. The launcher adds the dummy audio driver itself and gives each program an X server of its own. The camera-less view test already reads its pixels from a shared screenshot instead of calling Xlib directly. This file is the one still doing the work by hand.

The cause is plain duplication plus an outside dependency. Shelling out to ImageMagick costs a process per frame and needs the tool installed. It also has to find the right display: the game now runs on a private server, and `import` would probably have to be pointed at it by environment. Reading the window through the program's own display connection, with `program.display()`, avoids that. It also keeps the screenshot format in one place, which is better than a second PPM parser.

I'll switch the pixel helpers to the shared screenshot type and its `Rgb` value with `r`, `g` and `b` fields. Each threshold stays exactly as it is. The flare test still looks for pixels with r and g at least 240 and b at least 200. The ocean test still wants r under 10, g under 20 and b at least 40. The land and star rules keep their current forms too. The old `Screen::brightness` member becomes a small local `brightness(Rgb)` function. I'd rather not add that to the shared type just for this test. The launch becomes `RunningProgram(data.path())` and `waitForWindow(GAME_WINDOW)`, with the window name taken from the shared contract header. The separate executable check and the explicit audio variable go, because the launcher now takes care of the environment. Whether the executable check is still made somewhere shared needs a look.

On failure handling, `shoot` used to return false, and that counted as "no flare yet". Now I'll take a screenshot each time and treat a zero width as a failed grab, so the loop just tries again. It still ends after 300 shots, or when the flare is seen, or when the program stops running. If every grab fails, the existing asserts that the picture is 800 by 600 catch the empty shot before any counting happens. The star scan reads `x - 2` and `x + 2`, and its loop already runs from 2 to `width - 2`, so those reads stay inside the image. The 300 ms pause between shots stays. The comment that blamed the cost of `import` no longer fits, so it goes.

The kept file goes through `savePng` to the same `scenery-screenshot.png` path under the test tools directory. The failure messages can still point people at it. The string for the PPM path, `<fstream>`, `<vector>`, `<cstdlib>` and `unistd.h` are no longer needed here.

The test should pin down the same things as before. It needs a flare frame with at least 50 bright pixels, a picture of 800 by 600, and an Earth disc that is mostly ocean blue, along with the land and star counts that follow. All of this now comes from an in-process grab and not from outside tools.